When a video and its audio are downloaded separately, putting them together into the final file runs on the main thread. With a long file this takes a while, and the window stops painting and responding until it finishes. The window should stay responsive during that step. The download should still count as busy while it runs. Cancelling during the step should end in an abort, with nothing left behind. Destroying the download object mid-step must not crash or hang, even if the engine needs the main thread while it works.

Right now `muxPair` locates the output part file, announces the step, and calls `Mux` directly. It then finishes in the same function: it discards the pieces and calls `Finish` on the output, or on an error discards the output and calls `attemptFailed`. The engine behind `Mux` runs its task on the calling thread, and the comment there assumes that a stream copy is quick. For a long file that assumption fails, and the whole time is spent on the GUI thread.

I will split the work in two. `muxPair` prepares the output, which now has to be a member, `muxOut_`, because it outlives the call. It then starts a `std::thread` that runs the mux. The lambda captures copies of `Mux`, both pieces, the part path and the format, so the worker touches no member state except the atomic `muxRunning_` flag. When the mux returns, the worker posts the error back with a queued `QMetaObject::invokeMethod` on `this`, clears the flag, and wakes the main-thread queue. The rest of the old body moves into `muxEnded`, which first joins the thread. I prefer a plain thread that I own over a pooled future, because the destructor can join it and I can tell exactly when the work is over. On the engine side, `TriggerEventInMainThread` is turned off so its events run on the worker and do not wait on the GUI.

Several edge cases follow. `Busy()` has to report the running mux, or callers may start something else. `Cancel()` cannot interrupt the copy, so while `muxRunning_` is set it returns and leaves the report to the end. `muxEnded` checks `cancelled_` first, discards the output and emits `aborted`. A thread from an earlier pair may still be joinable when a new pair starts, so I join it before reusing `muxThread_`; by then it has long finished.

The destructor is the hard case. Joining directly could deadlock if the engine sends a call to the main thread and waits for it. So the destructor serves `MainThreadQueue` until `muxRunning_` drops, and only then joins. The worker clears the flag only after posting its result, then wakes the queue so `serveUntil` sees the change. The posted call targets `this` as its context, so once the object is gone Qt should drop it. `MainThreadQueue` needs `instance`, `serveUntil` and `wake`; I still need to check that it provides them in that form. The header gains `<thread>`, `<atomic>`, the new members and the `muxEnded` declaration. The comments on `Mux` and `MuxWithoutReencoding` should say that they run off the main thread.

Since `Mux` is a replaceable `std::function`, a test can inject one that blocks on a signal. It should check these things:
- `Busy()` is true while the mux runs, and the event loop keeps turning.
- The success path still discards the pieces and finishes into the unique name.
- An error discards the output and reports the failure.
- A `Cancel()` during the mux ends in `aborted` with no output file left.
- Destroying the object while the injected mux is still blocked returns cleanly once it is released.